When energy figures that were asked for come out empty, the output only says "not computed" or "not settled". The energy window always blames the Design Parameters inputs. That leaves users guessing: the real cause may be no positive engine speed, no Omega Bar, no graph curves chosen, no cycle graphed, or a ratio with nothing to divide. Each empty figure should say why it is empty.

Today DesignResult holds only optional values plus engineSpeed. An empty energy figure carries no cause, so the text formatter can only check the Settled column to pick between "not settled" and "not computed". The window's status line has no better source and falls back on "check the inputs". The cause is known while the run is happening: DesignEvaluator knows whether it simulated, and the energy code knows whether it had Omega Bar or a graphed cycle. None of that survives into the result.

I will add an EnergyGap enum and an EnergyGaps struct to DesignResult, with one gap per source run: at speed, at Omega Bar, and the one-degree indicated power. A figure maps to its run, which is cheaper than one reason per column. DesignEnergy gets gap fields for its two runs, at speed and at Omega Bar, and AddEnergy copies them into the result. The evaluator marks MissingInput on both runs when nothing was simulated. The formatter still needs a fallback for results whose gaps stay None. The ratios also need their own wording when the run succeeded but there is no heat taken in or the division is meaningless. Tests should check that each gap gives its reason text and that unrecorded gaps keep the old strings.